In the paper's context menu, "Find Cover Online..." and "Scan Cover..." sit between "Paste" and "Rotate". That mixes the actions on the current picture with ways of fetching a new cover from outside. I want the two cover-source items moved to the bottom of the menu, set apart by a separator, so the picture's own commands stay together. The cover items should stay enabled whether or not a picture is loaded.

Today CPaper::BuildMenu adds "Load Image..." and "Paste", then straight after them the two cover-source items (9720/Cmd::PaperFindCover, 9721/Cmd::PaperScanCover). Only then come the Rotate submenu, the fill submenu, "New" and "Print...". Both cover items are enabled through enabled(cmd, true), so they do not depend on `loaded`. Their position in the middle splits the paper's own operations. The fix is to take the two add calls out of the top of the menu and put them after "Print...", behind a menu->addSeparator(). A short comment marks them as covers from elsewhere for this paper's slot. Their enabling logic stays as it is. I keep them in the same menu instead of a submenu because a submenu would add a click for no gain.

The menu's action list changes. The first six entries go back to Load, Paste, Rotate, Picture, New and Print. Index 6 is the separator, whose text is empty, and indexes 7 and 8 are the cover items. Tests that count actions or list their enabled states and texts need updating: the count becomes 9, the enabled list gains three trues (separator and both items), and the translated text list gains an empty string plus "&Find Cover Online..." and "&Scan Cover...". A test should also check the data() of indexes 7 and 8 against the command ids and confirm both are enabled with no picture loaded.